Plotting a function that is undefined over much of its range is slow. Whenever a sample cannot be evaluated (square root of a negative, division by zero and the like), the sampler only learns this through a thrown error, which it catches and discards, once per failed point. For surfaces and long curves that can mean very many throws per plot. Failed samples should still be skipped silently and exactly as they are now, with the same set of points produced, but the sampler should learn of a failure without an exception on every bad point. Faults that are not evaluation errors, such as running out of memory, must still pass on.

Today every branch of TSampler::Run wraps its evaluation in trySample, a small template that runs a lambda filling a TSpacePoint and returns false when EFonksiyonError or EMathError escapes. Anything else propagates. So an undefined sample goes through a throw, a stack unwind and a catch, and only then is it left out. In the parametric surface loop, which runs vb over the whole of TwoPi for each outer value, and in the curve loops, a function with a large undefined region pays that cost on every failed point. That is the slowness, and the lambda wrapper does nothing to reduce it.

I plan to use an evaluator call that reports success through its return value and writes the result through a reference, TryRunBound, instead of RunBound plus a catch. Keeping trySample and just making the catch cheaper is not an option, because the cost is in the throw itself. Each case then becomes a plain condition. For the parametric surface and cylindrical cases this is fx, fy, fz chained with &&. For XYZ space it is fy then fz. For polar, r is taken from fz inside an if with an initialiser. For the plane cases the point is built first with zeros and the one computed coordinate is written in. Short-circuiting keeps the old order and behaviour: once one formula fails, the later ones are not evaluated, just as the exception used to stop the lambda.

The real contract sits in TryRunBound, in another file, and I still need to check it. It must return false for exactly the faults trySample swallowed, both the function errors and the math errors, and it must still let other exceptions, such as out-of-memory, through. If it caught everything, it would silently change what escapes from Run. Whether it avoids throwing internally, rather than catching inside, is what decides if this is any faster at all, so that needs a look as well.

Edge cases: on a failed sample p may be partly written, for example p.X set and p.Y half-assigned in the XYZ case. That does not matter, because add is only called when every call succeeded, and the plane cases reset p in full each iteration. The XYZ, cylindrical and surface cases never set p.W here, which was already true before. It presumably relies on how p is set up earlier. The loop counters and the n < block.Count bound are untouched, so skipped samples still count toward the block the same way. SampleCount and samplesOver stay as they are.

A test should plot functions with gaps, such as a square root over a range crossing zero, a reciprocal at zero, and a polar r that is undefined in places, for each curve type. It should pin down that the emitted points match the old output in number and values and that no exception leaves Run. A separate check should confirm that a non-evaluation exception from a formula still propagates.